A zone merge goes wrong in two ways. First, if the account or character database name contains a back quote, the merge fails. It should work on such a database and leave every other database alone. Second, the four connections handed to the merge keep the short command time-out used for browsing. When another session holds a target table for a few seconds, the merge's own statements are cut off, although they should simply wait. Both cases should complete normally, and the database tests should cover each one so neither comes back.

The merge probably writes each database name into its SQL by putting back quotes around it without escaping the name. A name like "xxx`q" then ends the identifier early, and the statement either fails or points at the wrong database. The second problem is that `TZoneMerge` receives connections that still carry whatever command time-out the caller set for browsing. The merge's `INSERT`s and `SELECT`s are then bound by that same limit. If they meet a table lock held by another session, they fail after the browsing time-out instead of waiting for the lock. The fix belongs in the merge code. Names should have back quotes doubled wherever they are spliced into SQL. The run should use an unbounded or generous time-out and restore the browsing value when it finishes, or else avoid the caller's time-out some other way; I still need to check how `TMyCommand` applies `SetCommandTimeout`. I would rather scope the time-out to the run than ask every caller to clear it, because the window's connections are browsing connections by nature.

To test the time-out, the `Merge` helper needs a way to set it. I add a trailing `browsingTimeout` parameter, defaulting to 0. When it is positive, it is applied through `InternalCommand().SetCommandTimeout` on all four connections, so existing calls are unchanged.

For the back-quote case, the test creates two databases named after the target zone's account and character databases plus "`q". It builds its own quoting lambda that doubles back quotes, so the setup itself is correct. It clones `user` and `t_bank` with `CREATE TABLE ... LIKE` followed by `INSERT ... SELECT`. A small RAII struct drops both databases even if an assertion returns early. The merge then runs with `MergeBank`, pointed at the unquoted names. The test checks that it completed, copied 34 accounts with 0 errors, created `us2abc`, and put exactly one `t_bank` row under that account's idx. It also checks that the original target's account table still has 10 rows. That last check catches a name cut at the back quote that silently resolves to the original database.

For the time-out case, the lock has to come from a separate session that keeps it while the merge runs. A `QProcess` running the `mariadb` client does this with `LOCK TABLES` on the target's account table `WRITE`, then `DO SLEEP(3)`, then `UNLOCK TABLES`. The password goes in through `MYSQL_PWD` rather than on the command line. There is a race with the start of the merge, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `information_schema.PROCESSLIST` shows the sleep, which proves the lock is held. The run then uses a browsing time-out of 1. The test asserts that it took at least 1500 ms, that the locker finished, and that the merge completed with 34 accounts copied. The elapsed bound shows the run really waited on the lock rather than finishing before it mattered.

The new tests need `QElapsedTimer`, `QProcess`, `<tuple>` for the structured-binding loop, and the command header for `SetCommandTimeout`. While editing, I also rewrap the long existing lines to the narrower column limit. That reformatting changes no behaviour.